The "wrong length shown" sentence doesn't add up for short files. It says players show 00:00:02.2, "0:06 less" than the audio's 00:00:08.0, but the two lengths are written in tenths and differ by 5.8 seconds. When the lengths are written in tenths, the difference should read in tenths too (for example "5.8 s less") so the sentence is consistent.

Today `Difference` truncates both the shown and the real length to whole seconds, subtracts them, and prints the result as m:ss or h:mm:ss. Under ten seconds, `FormatLength` writes lengths with tenths, so the truncated difference can disagree with the figures in the same sentence. For 2.272 against 8.046 it prints 0:06, while the sentence reads 2.2 and 8.0. For 3.030 against about 6.1 it prints 0:03, while the written values differ by 3.1.

I will take the difference between the lengths as they are written: floor to tenths under ten seconds, whole seconds otherwise. When that difference is below ten and either length is under ten seconds, I print it as "%.1f s". Otherwise I round it with `llround` and keep the existing m:ss and h:mm:ss forms. Printing with `%.1f` absorbs float noise from flooring, such as 5.7999. The more/less wording stays tied to the sign of the difference. The header comment, which still talks about whole seconds, needs updating. The two length tests should pin the exact sentences "5.8 s less" and "3.1 s less".